The calculator has four window styles: standard, cartoon, mini and detail. None of them suits users with low vision. They need a high-contrast window. It should offer the same keys, menu commands and tooltips as the standard window. Its keys should be larger, coloured by kind, and carry larger, readable captions. It should be selectable from every other style's style menu, and those menus from it.

This skin-resource header holds the picture sets each control look paints with: kKey, kMiniKey, kCartoonKey and the others. It also holds one background path per window style, each commented with its pixel size: standard 670 x 150, cartoon 550 x 190, mini 590 x 70, detail 670 x 300. For a high-contrast style I need new key pictures. The keys get three colours by kind: typing keys, accent keys and word commands. The layout code maps naturalLook to ContrastKey, ContrastAccent or ContrastWord, and the window's pictures() switch returns one set per look. So I add kContrastKey, kContrastAccent and kContrastWord, each with normal, pressed and hover images under ":/skins/", commented as 42 x 36. I also add kSkinContrast at ":/skins/main_contrast.png", sized 710 x 168.

I don't reuse existing pictures with a recolouring stylesheet because the window paints committed pictures at 100 %. Separate images keep that path uniform. The PNG files themselves and their qrc entries still need adding. The layout test should pin the style's size and skin path (710, 168, main_contrast.png). It should also check that every contrast control is at least 42 by 36, and that each key's look matches its kind.